When a home sheet's content is taller than the window allows and has to scroll, the vertical scroll bar sits over the content. It squeezes or clips it, and wrapped text such as the GPL notice can lose lines. The sheet should keep its content width and give the scroll bar its own room.

Today fitSheet adjusts the scroll area's content and asks heightForWidth at 460, falling back to sizeHint. It then fixes the sheet at 460 wide and at the smaller of the wanted height and the room left in the window. Once wanted exceeds room, the QScrollArea shows its vertical bar inside that same 460. The viewport narrows, and the content either reflows narrower than the height was measured for or gets cut. My fix is to give the content a minimum width of 460 so it cannot be squeezed. When the content will scroll, I widen the sheet by the scroll bar's sizeHint width. I do not shrink the content instead, because the height was computed at 460 and would no longer be right.

The bar only counts when wanted is greater than room. A sheet that fits stays exactly 460 wide. This needs the QScrollBar include. The GPL notice elsewhere should have a fixed width rather than a maximum width, so its wrapped sentence reports its full height. A test should check that an overflowing sheet is wider than 460 by the bar width, and that one that fits is exactly 460.